User-facing strings in the screen picker are looked up for translation by spelling out the class name by hand at every call. The dialogs read badly, and the hand-typed context can quietly drift from the real class name, so translations could stop matching without anyone noticing. I want the picker's messages (failure notices, the screen-capture access prompt and its three buttons) to use the class's own translation context, the same way the picker page, settings page and shortcut settings are being tidied. Existing translations must keep working, and the wording and button order must not change.

Today every message in ScreenPicker goes through QCoreApplication::translate with the literal context "ScreenPicker". That covers the failure text in the constructor's callback, the access-failure branch in start, the empty-screen and overlay failures in begin, the capture error in update, the unavailable-sampler message in startNative, and the whole refused dialog. The refused dialog is the worst of these: its title, body and three button labels each repeat the context, so one call to ask runs across many wrapped lines.

ScreenPicker takes a QObject parent and emits signals, so it is a Q_OBJECT class and already has a static tr(). tr() uses the class name from the meta-object as its context. As long as that name is exactly "ScreenPicker", the catalogue entries lupdate produces stay the same and existing .ts and .qm files still match. One thing I still need to check is whether the class sits inside a namespace. If it does, the context would carry the qualified name and every translation would drop back to English. I'm assuming it doesn't, because the literal context used so far is the bare name.

I prefer tr() over hiding the context behind a local helper or constant. The helper is the choice the repetition seems to invite, but lupdate only recognises tr and translate with a literal context, so strings passed through a wrapper would fall out of extraction. tr() is also the form Qt tooling expects, and the sibling pages are converting the same way, so the codebase stays consistent.

Several calls sit inside lambdas that capture a self pointer, such as the capture callback in update, the sampler callback in startNative and the access callback in start. Because tr is a static member, calling it unqualified inside a lambda defined in a member function compiles and resolves to ScreenPicker::tr, with no need to go through self. The "%1"-free concatenations stay as they are: the translated prefix plus the error string. I'm not turning them into arg() templates, because that would change the source strings and invalidate existing translations, which goes beyond this tidy-up. failureTitle() stays as it is.

In refused I'll build the three button labels first, as a QStringList named buttons, and pass it to ask. That shortens the call and keeps the labels readable. The order must stay "Use Desktop Picker", "Open Settings", "Cancel". The code below maps answer 0 to setting preference::useNativePicker and calling startNative, so any reordering would silently change what each button does.

For tests, I want one that installs a QTranslator with entries under the "ScreenPicker" context and checks that a failure path, such as begin when the desktop returns no screens, passes the translated text to inform. That pins the context name. A test of the refused dialog should check that the three labels arrive in the order above and that choosing index 0 turns on the native picker preference. The other pages converting to tr() in the same pass should get the same context check for their class names.